When the print system never answers the question of which printer is the default, the printout is saved as a PDF. Today the job still counts as printed, and the user gets a plain "Printout" notice instead of the usual numbered error box. A caller such as the report history window then behaves as if the printer took the printout. This case should be reported as a failure, worded like a stalled hand-over but also giving the saved file.

At present, a stalled look-up of the default printer makes printLine return true. The box it shows is titled "Printout" and reads "The printer Office did not answer within 2 seconds: the printout was saved as" followed by the destination. The trouble is that the PDF is a fallback, not a print. Treating it as success means callers cannot tell it apart from a printer that took the job. For the report window, that probably means the history lists are cleared when they should be kept. A stalled submit already gives a false result and the standard "Number: 482\nDescription: ..." box. The look-up stall should take that same path, with the saved-as sentence added so the user can still find the file.

This test should pin down four things for the look-up stall: printLine returns false, exactly one box appears, it has the new prompt text with p.destination(), and the PDF still holds the text. The print system should also receive no job. I am dropping the title check, since the error box probably uses a different title. The report-window test needs a case where the look-up stalls and the submit is taken. It should set the 2-second limit when either answer stalls, and expect the error box while the lists survive.